The rule that decides whether the default route goes over Wi-Fi sits inline inside read_system_facts, mixed in with the shell-outs. That means it cannot be unit tested. Make this decision testable the way the other macOS report parsers are, while keeping the behaviour the same. The hardware-port listing should still not be requested when there is no default route.

Right now read_system_facts runs `route -n get default` and uses route_interface to set facts.default_interface. Only if that interface is present does it run `networksetup -listallhardwareports` and compare wifi_device against it. There are two parsers, wifi_device and route_interface, and each has tests, but the logic joining them has none. That logic covers skipping the listing when there is no route, and treating a failed listing as not Wi-Fi. I'm moving it into the macos namespace as default_network. It returns the interface and a wifi flag. The port report is passed in as a callable rather than a string. Passing a string would force the listing to run on every call, and avoiding that listing is part of the behaviour I want to keep.

The test should cover four cases. A matching Wi-Fi device gives wifi true. A Wi-Fi port naming a different device gives false. A listing with no Wi-Fi port gives false. A listing that returns nullopt gives false. It should also count how many times the callable runs, so that a route report with no interface never triggers the listing.